The grid always shows the same fixed set of per-hop statistics. Users cannot pick mtr-style columns such as Snt, Last, Best, Wrst, StDev or Jttr, and cannot see why a destination is unreachable. A View menu should offer both choices, and they should be remembered between runs.

Right now MainWindowLayout::buildMenus builds the Edit menu, with Options at the end, and then goes straight to Help. The View menu gets created later by the window itself, and it only carries the timeline toggle. So column choices have no home. My plan is to make ViewMenu a plain menu object that owns the "&View" menu: a "Statistics &Columns" submenu with one checkable item per column plus the Like mtr and None presets, and a checkable Unreachable Reasons item. I build it inside buildMenus, right after Edit and before Help, so it lands in the correct place on the menu bar. That is simpler than the old approach of searching the bar's actions for "&Edit" and inserting after it. It should not call back into the window directly, so I pass in a handler that forwards to TformMain::SetStatisticsColumns. I connect the toggled signal of unreachableReasonsAction to SetUnreachableReasons. The result is stored as form_.View1.

The timeline toggle moves into a separate pane that adds itself to View1's menu. That means View1 has to exist before the window constructor builds that pane after buildMenus. The ini also needs to store both settings. Tests should check that the menu order is Edit, View, Help, that toggling Unreachable Reasons reaches SetUnreachableReasons, and that choosing a preset calls the handler with exactly those columns.